The GPS track and the position marker are drawn straight over the map's labels: place names and route numbers. As the marker moves, the dark cyan track and the red circles and cross cover the lettering, so it becomes unreadable. The same thing happens when the whole track is drawn again on the published map. The track and the marker should pass under the labels, leaving each label's pels exactly as the map drew them. The map view's size should also come from the view itself, not from the fixed bitmap constants.

Right now redrawTrack walks the ring and draws thick dark cyan lines over whatever is on the surface. moveMarker restores the save-under, draws the new segment, saves the pels at p, then draws the circles and the clamped cross. Neither one knows where the labels are, so both paint over text. The map drawing code is starting to record a LabelBox for each piece of text it draws, probably kept on the view. That gives me the rectangles to protect.

I want to leave the label pels alone, not try to clip the drawing around them. The other option would be to draw the labels again afterwards, but that means calling the font and text code from the marker path. Instead I can copy each label box that overlaps the area I am about to draw into a small surface, draw, and then blit the copies back. I limit each box to the area being drawn and to the surface's edges, and skip any box that ends up empty. For a single segment, that area is the segment's bounding rectangle grown by the thick pen's width. This costs little and keeps the lettering exact. Both redrawTrack and moveMarker take a std::span<const LabelBox> that defaults to empty, so callers that don't pass labels work as before.

There is one subtlety in moveMarker. The save-under must hold the map as it is under the marker, and the label pels come back after the marker is drawn. So when the marker later moves away and restores its save-under, the labels are still intact. OpenBounds and MarkerLimits also get an `of(view)` constructor, and MarkerLimits gets an onMap check with the edges included. The marker can then use the view's widthPels and heightPels instead of MAP_BITMAP_WIDTH and MAP_BITMAP_HEIGHT. The header needs <span>. The callers that pass the view's labels still need a look.

The test should draw black strokes inside one label box and run the marker onto it, then past it, then past it again. After each move, the box's pels must match the original exactly. The circles around p1 must still be drawn, along with the red cross below the box. The track must show beyond the box, and the old marker's pels must go back to pale gray. A redrawTrack across the box on a blank map should leave the box blank, with dark cyan on both sides of it.